On a window of ordinary width, the ribbon groups on the Rubrique page (and the other ribbon pages) lay every control out in one long horizontal line. The captions get squeezed or cut off. Controls inside a group should stack into two rows, filling column after column, so each caption keeps enough room to read.

Today `TRibbonRow::AddGroup` gives every group a `QHBoxLayout`, and `AddButton`/`AddCheck` append to it through `group->layout()->addWidget`. In `TeRubrique` I do the same by hand for the `numrub` field in "proprietes" and for the `boxes` holder in "affichage", and the project page does it for its language holder. A wide group therefore grows sideways until the row runs out of space. I mean to switch the group layout to a `QGridLayout` and add one static placement helper. It puts the nth control at row n%2 and column n/2, and for any other layout it falls back to a plain `addWidget`.

Every caller that adds a control to a group directly has to go through that helper. If one is missed, it would call the generic `addWidget` on the grid and end up out of order. That is why I'm changing `numrub` and `boxes` here as well as the helpers in the row class. The `boxes` holder keeps its own `QVBoxLayout`, and the fallback covers that case. A test should check the grid positions for the first, second and third control, and that a non-grid holder still stacks its children normally.